The positions argument of `args::spheres` is typed with a native-layer matrix view, while the strided two-dimensional view in quorix_core already describes the same data. Positions should be accepted as a core strided view of const doubles, so the binding layer and the core share one type.

Today `spheres` takes `const MatrixView<double>&` for positions, a type from quorix_native::convert. It checks that the second dimension is three, reporting "positions must have shape (N, 3)" otherwise, and it copies each row into the position triples. The tests build the view from a pointer, two extents and two strides, for example `{data, 2, 3, 1, 2}` for column-major storage. `StridedView<const double>` in quorix_core is brace-initialised the same way, so the switch keeps the layout semantics and moves the type to core. I pass it by value rather than by const reference because it is probably a small, cheap handle. The const element type also states that positions are read-only.

The declaration, the definition and the using-declarations in the header, the source file and the test all have to change together. Whether `MatrixView` still has other callers needs a look before deciding whether to remove it. The body of `spheres` probably compiles unchanged if the member names match, but I still need to check that. The tests should keep pinning down two cases: column-major strides give rows {0,1,2} and {10,11,12}, and a two-wide view fails with the exact shape message.